vantu-track's help still says that frame files must be given in time order. It says nothing about frames being numbered by their file names, about gaps, about multi-page TIFF stacks, about folder input, or about how the output folder is protected. Rerunning into a folder with `--config DIR/softconfig.dat`, the settings file an earlier run wrote there, should keep that file as it is rather than treat it as an output. The track-mask names should also cover every frame number, even for a time-lapse that carries no list of numbers. Users need accurate help and reruns that behave predictably.

Today the help text and the `inputs` option describe frame files and masks "in time order". That no longer matches how frames are read, because each frame's number now comes from the last number in its file's name. The help also leaves out the multi-page TIFF stack and the folder input, and it never explains the `DIR/.vantu-written` record that decides what the programs may replace. I am rewriting the description so it covers numbering by name, gaps that the tracks cross, stacks, folders, and the rule that only what the programs wrote is replaced and an input never is.

The folder listing, `files_in_folder`, currently lives with the frame-numbering code in movie.cpp. That pulls directory reading, `is_label_image_name` and `read_written_record` into a file whose job is numbers and blank frames. Choosing which files in a folder are frames is a command-line concern, so I am moving it into this file, which already includes `sys/stat.h`. I am adding `dirent.h`, `algorithm` and `run/written_record.h` here, plus a small local `file_name_of` to take the name after the last slash. The behaviour stays the same:
- masks are preferred over `.dat` files;
- hidden entries and anything that is not a regular file are skipped;
- files listed in the written record are dropped, unless that would leave nothing;
- the result is sorted by name.

Movie.cpp then sheds those includes, and the header drops the declaration.

For the settings file, `check_outputs` always names `softconfig.dat` for a whole run or `--prepare`. `run_tracker` always writes it. When `--config` points at `DIR/softconfig.dat` itself, the file is both the input and the output. I want it left untouched rather than refused or rewritten over itself. Comparing path strings would miss relative versus absolute paths and symlinks, so I compare `st_dev` and `st_ino` from `stat` in a helper, `config_in_place`. If the output file does not exist yet, or no config was given, it returns false and the file is checked and written as before. Both the check and the write consult it, so the two stay consistent.

The track-mask names come from `tl.numbers`. A time-lapse built without that list would produce no names, or call `back()` on an empty vector. A new `movie_numbers` in movie.cpp returns `tl.numbers` when present. Otherwise it returns every number from the first frame's to the last's. I am using it in `check_outputs`, and `write_track_masks` uses it too, so the names checked are exactly the names written.

`OutputFolder::check_may_replace` also changes alongside this. Before refusing, it rereads the written record from disk, because a concurrent `--pairs` part may have recorded files after this process read the record. That removes the `same_file` helper there, which my inode comparison now duplicates locally.

Tests should pin down several cases:
- `-o DIR --config DIR/softconfig.dat` succeeds and leaves the file byte-for-byte unchanged, including when the config is given by a different path spelling;
- a folder input that holds an earlier run's track masks alongside real masks uses only the real ones;
- a folder holding only the recorded masks still uses them;
- a time-lapse without `tl.numbers` gets one track mask per number across its span, with gaps filled;
- a `--pairs` run does not refuse files that another part recorded meanwhile.